A comment in the list view code, "Rows of data shown below the heading.", sits above the column-span helpers instead of above RowsShown, the function it describes. Readers are misled about what the span helpers do. It should sit directly over RowsShown.

Right now "Rows of data shown below the heading." sits right before the comment block that explains column spans, so it reads as if it described SpanOf. RowsShown comes further down, after TextCols, with no comment of its own. That function returns the control's cell height minus one, with a floor of 1. So the rows comment belongs there, and at the moment it describes nothing near it. It was probably left behind when the span helpers were inserted between it and RowsShown.

The fix is to move the line so it sits directly above RowsShown. The span comment then starts its own block. I could reword it or merge it into the span text, but the wording is already right for RowsShown, so moving it is the smallest honest fix. No behaviour changes, so there is nothing for a test to pin down.